The ServerLink test for byte writes longer than the internal queue builds its wire frames by hand from the packet's address and size followed by the data. If the packet wire format changes, this test drifts from what the server really expects. The test should send exactly what production serialization produces, so it follows any format change.

The test ByteWriteLongerThanTheInternalQueueArrivesWhole creates each bytes packet with aUEI_CreateBytesPacket. It hand-assembles a vector of address, then dataSize, then the payload bytes, and passes that through sSend on the raw socket. This duplicates the wire layout inside the test. It is fragile, because the packet wire encoding could change elsewhere. A hand-built frame would no longer match what the server parses, and the test would fail for the wrong reason or not exercise the real path.

I want the test to use the library's own serializer, aPacket_ToWire. It writes into a stack buffer of aPACKET_MAXWIRE bytes and returns the encoded length. I then wrap the first length bytes in a vector for sSend. The serialization has to happen before aPacket_Destroy, since the packet is freed after that. The write expectations, which record the raw payload, stay the same. The final reply check still pins down that the long write arrives whole.